When a game server greets the client and then stops answering partway through the login, the client waits forever. This can happen after the identification is sent, after the nickname is sent, after another nickname is sent, or after the resume-login request. The player is stuck with no message and cannot reconnect. Today only a server that never speaks at all is caught. Each login request that the server must answer should fail once its answer is overdue. The player should then see an explanation and hear the "ban" sound, and both connect commands should be offered again.

QtTcpClient already has one watchdog. After connecting, awaitingAnswer_ is set and connectTimer_ runs for answerTimeoutMs_. The first whole message clears the flag and stops the timer. If the timer fires first, FailConnect reports "connection timed out" while still connecting, or "no answer" otherwise. Once that first message arrives, nothing watches the server again. So a server that sends its IdentityRequest and then goes quiet leaves the login hanging. I don't want a second timer. I'll reuse connectTimer_ and the same Receive path: a new AwaitReply sets awaitingAnswer_ plus a new awaitingReply_ flag, then starts the timer with replyTimeoutMs_. The existing message branch then stops it on any whole message, and I only need to clear awaitingReply_ there too. The timeout lambda picks "no reply" when awaitingReply_ is set, so connectFailed tells the two cases apart.

Edge cases. AwaitReply does nothing if the client isn't connected or the reply timeout is 0 or less, so the default still waits forever. Close must clear awaitingReply_ as well, so a stale flag can't turn a later timeout into "no reply". The connecting check comes first in the lambda, so a connect timeout stays "connection timed out".

The interface gets SetReplyTimeout and AwaitReply, and the no-op control needs matching no-op overrides. The shell sets the reply timeout next to the answer timeout. In the login exchange, AwaitReply should be called only when Send succeeds. The loopback test should check two things. First, a timely message ends the wait, and the connection survives well past the limit afterwards. Second, a later unanswered request fails with "no reply", closes the connection without raising disconnected, and the server sees the client leave.